A time-lapse series whose shots keep failing never stops. If the destination folder won't take files, the camera keeps reporting a capture error, or the release is refused, the series still fires at every interval until its frame count or end time is reached. Overnight that means a failure, sometimes with a box, on every frame. The series should stop on its own after a few failures in a row and say why once, on its own line and on the main window's status line. A release that can't fire yet because the last file is still downloading should not count as a failure.

Right now the schedule's release callback returns a bool. When it is false, TakePhoto calls GiveUpShot with a ", shot %d failed: the camera did not take it" message. A lost picture in FinishedTakingPhoto goes the same way with its own reason. GiveUpShot un-counts the frame, gives back a frame remaining when the series is frame-bound, and stores the message in m_failure. Nothing keeps track of how many failures in a row there have been, so a series that can never succeed runs to its end. The bool also can't tell a true refusal from "still downloading", which is not a failure and only means the shot should wait.

I'll switch release to return the ReleaseOutcome enum that the shot-sequence header provides; the auto-bracket code probably uses it too. Started means the shot is under way. Downloading gives the shot up quietly and pulls m_nextShotTime back by one interval, so the same shot is due again at the next tick. Any other answer is a failure. GiveUpShot loses its message argument and only does the bookkeeping. A new ShotFailed sets the failure text, increments a m_failuresInRow counter, and stops the series at kTimeLapseFailuresInRow, which is three. I could have put the counter inside GiveUpShot, but that is also reached from the camera-gone path and from Downloading, and neither of those is a failure. Keeping ShotFailed separate keeps the rule clear. The counter resets on Reset and Start, and in FinishedTakingPhoto when a counted shot of ours was kept. CameraError's comment should say it can now also return true when the failure stops the series.

There are some edge cases. A shot left over from an earlier series (m_shotCounted false) must not count toward this series' failures, so ShotFailed records ownership before calling GiveUpShot. When the series is already stopped, nothing should be counted. After Stop, the series' line has to show the stopped text and not "Taking photo %d", so Tick returns m_stoppedLine when TakePhoto ended the run. The world needs a status callback so the stop can be written to the main window, which means the window and the test fixture have to provide it.

Tests should cover every kind of failure: lost pictures, lost pictures with an end time, capture errors, and refused releases. Each should stop after exactly three failures in a row, fire nothing more, and say why exactly once on the line and once on the status line. Two more things to check: a kept shot between failures resets the count, and Downloading neither counts as a failure nor moves the grid. The existing refused-release test switches to the enum.